The low-pass filter source includes immintrin.h and uses SSE intrinsics with no fallback. That means the project cannot build for targets without SSE2, such as ARM or Apple Silicon. The filter needs to compile and give the same results on every platform. The x86-64 builds should keep the vectorised path, and the ambience-floor benchmark and its test, which are written for x86-64, should only be built where SSE2 exists.

At present the file includes immintrin.h without any condition. processGroups packs channels four to a register, with Groups registers at a time, and runs the TPT state-variable recursion in SSE. It then writes s1 and s2 back to each FilterState. On a non-x86 target the header or the intrinsics are missing, so the build fails. I will guard the include on __SSE2__ or _M_X64. MSVC on x64 does not define __SSE2__, which is why _M_X64 is also needed. The guard sets a local macro, and I wrap the existing SSE processGroups in it.

For the other case, I add a scalar processGroups with the same template signature. Callers then need no change. It loops over the channels one lane at a time and computes hp, bp and lp with the same terms in the same order as the vector path. That keeps results in agreement to rounding, or better. I keep the Groups parameter even though the scalar version ignores it, rather than adding conditions at the call sites. I am not using a SIMD abstraction library, because it would be a heavier dependency for one loop.

The ambience-floor header is SSE-only. Its test file and the benchmark's BM_Floor registration also need the same guard. A test should check that the scalar path matches the existing filter results on a non-SSE build.